When the operator fills in a command's parameters and the switch refuses it, everything they typed is lost. They have to reopen the command and enter it all again. The refused command should come back to the operator with their entries kept, so they can correct and resend it.

Today CObjDescData::KillCmd and ProcessCmdRslt call m_pData->RemoveOpInfo(cmd) when a command's answer arrives or the command is dropped. Nothing tells the sending CComObj that its command has finished. The object therefore never learns whether the switch accepted it, and the command the operator completed in the parameter entry is gone once it has been formatted and sent. The object keeps those entered commands keyed by the sent text, and these two places are where that text's fate is known. Each should report the end to the object: ProcessCmdRslt with refused set to !ok, and KillCmd as not refused, because no answer will come.

I call CommandEnded right after RemoveOpInfo and before GetOpIDAndActID. That way the entry is cleared even when the op lookup fails and the function returns early, and no stale entries pile up. The reopening is posted, so the result is still handled first. Tests should pin down four things. A refused result reopens the editor with the previous values. An accepted result, or a killed command, clears the entry without asking again. A command the operator never edited triggers nothing.